When a new shotshell load is saved, entry today goes back to the main window on the same record. A second load typed there overwrites the first. After a save, entry should ask "Add Another ?", as cartridge load entry already does. Yes gives an empty load on the next record. No ends entry. Esc stays on the saved load.

Right now Save in the shotshell extended window writes the record and closes "Extended Reload Data". The main window comes back still showing "Rec# 1" with the saved values, and leaving it takes Exit or Esc. The record number is taken only once, so every later Save rewrites that same record. That is how one load can be lost under another. The cartridge flow already puts up an "Add Another ?" alert with Yes and No. I'll move that alert into a shared helper that returns Yes, No or Stay, and call it from both flows rather than copying the switch. Yes moves the record number on and clears both windows. No closes out entry. Stay keeps the saved text, so a further Save rewrites the same record.

Several tests need updating. This end-to-end test should wait for "Add Another ?" and click "< No >" instead of Exit. The file bytes should stay as expected, and the gauge window should close. A unit test should check the full cycle. Esc then re-save rewrites record 2. Yes gives an empty main window showing "Rec# 3". No ends entry with each load on its own record and the earlier stored bytes untouched.